The shell's pending-work polling (the stock-alert labels, the Merlin and Peedy agents, the polling timers and the Communication button) still calls the untrapped-error wrapper and the pharmacy feature-switch helpers as if they were shell-level globals. Those helpers now belong to the session and core layers, each inside its own namespace, so this code no longer lines up with where they live. The polling should use them from their proper homes, with no change in behaviour: every click and tick is still trapped, and the alerts and Peedy still follow the pharmacy switches.

Today this file pulls the error wrapper from the shell's UntrappedErrors header and calls RunTrapped unqualified. It does that in the clickable label's mouseReleaseEvent, in the two agents' doubleClicked connections, in every timer that makeTimer wires up, and in the Communication button. The switch checks are unqualified as well. prepareAtLoad loops over SwitchCriticalStockAlert and SwitchExpiringDrugAlert and asks GetSwitch against kPharmaSwitchTable, and tmrPeedyNotice_Timer returns early when SwitchHidePeedyAgent is on. All of this assumes those names sit in the global namespace and that the wrapper belongs to the shell.

That assumption no longer holds. The wrapper now lives in the session layer. The new IdleLock in namespace session includes session/UntrappedErrors.h and calls RunTrapped from inside that namespace. The feature switches live in core: the core switch tests spell them core::GetSwitch, core::SwitchECart and core::kPharmaSwitchTable. So the fix here is to include the session header and qualify each use, session::RunTrapped for the wrapper and core:: for GetSwitch, the three switch keys and the table name.

I could put a using-directive or a few using-declarations at the top of the file and leave the call sites alone. I'd rather not. The whole point of the move is to make clear which layer each thing comes from. A blanket using namespace would hide the shell's dependency on session and core again, and it could also cause clashes if the shell ever declares something with the same name. There are only a handful of call sites, so writing the qualifier at each one is cheap and reads clearly. The Alert struct's key field stays the same type; only the constants that fill it get qualified.

A few smaller points need care. The include block is kept alphabetical, so the session header goes above the shell headers rather than taking the old line's place among them. The wrappers sit inside lambdas handed to connect, and the inner lambda captures this or tick. Qualifying the outer call changes nothing about what those lambdas capture or when they run. makeTimer only connects when tick is non-null, and that guard stays as it is. The label's release handler still fires only on a left-button release with a callback set.

Other moves are probably tangled up with this one. The polling tests now use reports::frmView, because the view form has moved from core to reports. So wherever this file opens the critical-stocks or expiring-drugs report, the lblCriticalStocks_Click path and its neighbours need a look: the include and the type name may need the new namespace too. Any other shell file that calls RunTrapped or GetSwitch unqualified will need the same treatment. I should search the shell for leftover uses of the old header so nothing keeps including it.

The tests should confirm that behaviour is unchanged, not anything new. The polling tests already do that, now written with core::SwitchCriticalStockAlert and core::SwitchHidePeedyAgent. At load, the critical-stock label stays hidden and its timer idle until the pharmacy switch is set. With the switch on and a drug below its minimum, the label shows and clicking it asks for report 81. Peedy makes no announcement while the hide switch is on. If those still pass against the qualified names, the move has not changed what the user sees.